The phonebook has no way to print. Users who want a paper copy of their entries have to export them and print from some other program. The phonebook's File menu should gain a Print command, with the usual Ctrl+P shortcut, and a Print Preview command. Both should be grouped apart from the import/export items and from Exit. They should be disabled when the phonebook has no entries, and their labels should be in Japanese like the rest of the menu.

This table holds the Japanese menu texts in kMenuTexts. It also holds the accelerators returned by CommandTable::Accelerators and the popup layout built in DocumentMenu. The File popup currently runs straight from FileNew through the imports and ContactExport to AppExit, with no separators. There are no print commands. The other pieces are being added alongside: the Cmd::Print and Cmd::PrintPreview ids, a ViewPrintCommands handler wired into CUtilityView::OnCommand, enabling tied to context.anyRows, and a toolbar icon. What is missing here is the text, the shortcut and the menu placement.

I'll add "印刷(&P)...\tCtrl+P" and "印刷プレビュー(&V)..." next to the other File items in the text table, following the existing pattern of putting the accelerator after a tab. Accelerators gets a Cmd::Print case returning Ctrl+P, beside the Ctrl+O and Ctrl+S cases. Preview gets no shortcut. In DocumentMenu I'll place the two items after ContactExport and fence them with separators (0 entries), as the Edit and View popups already do. This keeps them from blending into the import/export group, and Exit stays last. The mnemonics P and V need checking against the other File items: N, O, C, S, A, I, M, E, X. Neither clashes.

The app test that joins the File menu's action texts has to render separators, as "-" for example, and expect the new order exactly. It should also pin that Print is disabled in an empty phonebook. The toolbar test needs Print after FileSave.